Scans only ever plan over the volumes the partition table lists, a sector range the user gives, or the whole source. When a partition has been deleted or its table entry is lost, there is no way to have a scan pick it up. I want a scan to be able to search the source for lost partitions and scan what it finds: by default the volumes that are not mounted, or just the one starting at a sector the user names. Volumes that lie beyond 2 TiB cannot be reached with 32-bit sector numbers, so they must never be planned for scanning.

PlanScanTasks builds its candidate volumes in one of two ways today. With a request.range it builds one area over that range. Otherwise it walks ListSourceVolumes and keeps every volume, or only the one whose startSector equals request.volumeStart. There is no path that looks past the partition table. The other pieces now exist: SearchLostPartitions returns found volumes and notes, and MountsOfSource says what is mounted from the source. So the planner needs a third branch, taken when request.lostPartitions is set and checked before the range branch.

I put this in a small helper, LostPartitionCandidates, so the planner stays readable. It runs the search with its own stop word and with the mounts of the source, so mounted volumes come back marked. The search's last row is the whole disk, so I drop it. Without a volumeStart I keep every volume whose mountPoint is empty, because a mounted one is live and is not what a lost-partition scan is for. With a volumeStart I keep only the volume at that sector and stop at the first match. The search's notes go into an out-vector, and the planner later seeds plan.notes with them so the user sees what the search noticed before the per-volume skip notes. In this mode I turn off fullScan: what the search hands back are discovered volumes, and a full scan is not meant for them.

Volumes beyond 2 TiB need handling in both branches. The partition listing now reports them with wide start and count values and the beyond2TiB flag, and startSector cannot hold their position. Planning one would point a scanner at the wrong sectors. So both the search branch and the ordinary listing branch skip them, and the listing command still prints them with a note that they cannot be scanned.

There are edge cases around empty results. If the search finds nothing usable and the request names sector 0, I fall back to scanning the whole source. Comparing the optional to 0u is true only when a value is present and equals zero, so an unset volumeStart does not take this path. Otherwise an empty candidate list is refused as NothingToScan. The message is NoFileSystemOn when no sector was asked for, and NoVolumeAtSector with the sector and source when one was. That keeps the wording in step with the existing refusals.

Tests should cover these cases:
- On an image with a partition whose table entry is wiped, a lost-partition plan yields that volume.
- A mounted volume is left out unless it is named by its start sector.
- Naming a sector with no volume gives the NoVolumeAtSector refusal.
- Naming sector 0 on a disk where the search finds nothing falls back to the whole source.
- A volume beyond 2 TiB appears in neither branch's plan.
- The search notes appear at the front of the plan's notes.